Converting a large drawing into a script spends avoidable time on memory growth and copying. Each part's text grows from empty while it is converted. When the script goes to a file, big blocks of text are first copied into a small write buffer. Writing large scripts should avoid this waste.

Today Convert runs each part's conversion into a fresh StringScriptSink whose text starts empty. With up to kPartEntities entities per part, that string reallocates and copies itself many times as it grows. I want to reserve room up front, sized at kPartEntities times 64 bytes, which is roughly a line's command with its operands per entity. Most parts then never grow. A part that overruns the estimate only reallocates, so nothing breaks. A smaller part wastes some address space, which is probably acceptable because the text is moved out afterwards.

Those part texts then reach FileScriptSink::Write as large blocks. Right now Write appends every block to buffer before writing anything, which copies a whole part's text a second time. Bytes smaller than kBufferBytes should keep gathering in the buffer. Anything at least that size should flush the pending buffer first, so ordering is kept, and then go straight to fwrite. Finish reuses the same Flush. A test should check that the file's bytes are unchanged, in order, for mixes of small lines and large blocks, including an empty buffer before a large block. It should also check that a failed write is still reported.